Reading a decode helper's result currently assumes the file stays unchanged while it is parsed and copied out. To take a result before the helper has exited, the decoder seals the file against writes. A sealed file's pages cannot be freed behind the copy, so this early path only works for small results. If the file changes or shrinks after parsing, the rebuilt bitmap can differ from what was checked, or the read can fault. I want the reader to tolerate a helper that is still running. Whatever the helper writes after the check must not alter the palette, ICC or metadata that were checked. A file cut short must make the read fail cleanly.

Today MapAndBuild maps the stream with PROT_READ and MAP_PRIVATE, and the Reader hands out pointers into that mapping. ParseRecord fills a WireRecord whose spans for the palette, ICC, tag values and pixels all point into the mapping. CheckRecord runs on those spans, and BuildRecord later reads the same bytes again to make the bitmap. The pixels already avoid the mapping: copy() preads them piece by piece, releases the pages behind each piece, and calls the caller's callback between pieces. The comment on ReadBitmap asks that the file not change meanwhile. The decoder meets that by sealing the memfd, and only when the result is small.

The trouble is that a private mapping keeps no snapshot of a page the process never writes to. A write by the helper to the file still shows through the mapping. A tag or palette entry that passed CheckRecord can therefore read differently when BuildRecord uses it, for example after a callback between pixel pieces. A file truncated under the mapping raises a fault instead of giving a short read. Sealing prevents both problems, but it also stops FALLOC_FL_PUNCH_HOLE, so large results have to wait for the helper to end.

I will drop the mapping and give the Reader a descriptor and a length. Everything that gets parsed is read once into memory the Reader owns, and it is checked and used only there. I considered reading the whole file into one buffer, but that holds the pixels twice. Copying each span out of the mapping keeps the fault on truncation and the per-page cost on virtual machines. So take() reads in stretches of at least 16 KB. A request that fits in the current stretch gets a pointer into it. Otherwise a new stretch of max(size, kStretch) is read, clipped to what is left of the stream, and the part already read is copied over from the previous stretch. Old stretches stay in a vector, so earlier spans stay valid for as long as the Reader lives. The pixels are not read in at all. pixels() only records an offset and size, and copy() preads them straight to the destination and releases pages by offset.

On edge cases: skip() checks the size against left_ before anything is allocated. Because of that, a stretch never runs past size_, and a file shorter than its claimed length fails in PreadAll. The allocation uses nothrow, and a null result marks the reader as failed. A take of zero bytes at the very end gets a pointer to the end of the last stretch, which already reaches the stream's end, which is fine. text() no longer needs the old fallback pointer, because p is null only on failure and the length used is then 0. While I am here, the Writer's growing vector becomes a fixed buffer that is flushed before it would overflow.

Around the file, WireRecord::pixels becomes an offset-and-size pair declared in the header. ParseRecord calls pixels() for it, and BuildRecord uses .size with a cast where it allocates. The ReadBitmap comment has to say the helper may still be running. In the decoder, sealing goes away: no MFD_ALLOW_SEALING and no F_ADD_SEALS. The early take becomes a plain size check that still sends large results to wait for the helper's end. Its descriptor is kept open until the settling thread has reaped the helper.

A test should make a palettized bitmap with more than one 4 MB piece of pixels, a distinctive palette and a comment. It finds where the palette and the comment sit in the written stream. In the single callback between pieces it overwrites both in the file. It then expects exactly one turn, a result equal to the original, and the comment still reading "as checked".